Expression handles that a model keeps from one equation and reuses in a later one currently point into an arena that has already been emptied. The equation walk then emits whatever happens to sit at that node index, and the model silently gets wrong tokens. A reused handle should instead be caught as a hard programming error before anything of the offending equation or run-time condition is counted or emitted. The error should name the equation or condition and the model type, and say that shared sub-expressions must be built afresh for each equation.

Today `EquationWalk::equation` reads `residual.node()` directly, counts or emits from that index, and then calls `arena.Clear()`. `EmitCondition` does the same with the condition. An `Ex` is only an integer index, so a handle that outlives its equation still looks valid. After the clear, the same index names a node of whatever tree is being built now, or lies past the end. Nothing detects this, and the output is simply wrong.

My fix is to give each handle the generation of the arena it came from, and to bump the generation on every `Clear`. Every place that turns a handle into a node index goes through `Arena::Use`: `Unary`, `Binary`, `ListOver`, and here the root of an equation or condition. When the generations differ, `Use` marks the arena stale and returns a harmless placeholder node, so building can carry on without reading a bad index. I don't throw from inside operator expressions. Instead, the walk calls `CheckHandles` once, right after taking the root and before any counting or `AddEquation`/`AddConditional`. If the arena is stale, it prints the kind of thing, its name (or "(unnamed)"), and the model type taken from `EQ_DefaultDESCRIPTION()` up to the first tab, then aborts. Aborting rather than throwing fits because this is a fault in the model, not a recoverable condition, and the walk's caller already catches `bad_alloc` for its own purposes.

There is one edge case: a stale handle used after the last equation never reaches `equation`. So `Generated::Walk` needs to call `finish()`. A test should reuse a handle in a second equation and a second condition, in both counting and emitting modes, and check that the program aborts with the message and that no tokens were emitted first.